The graph window silently drops everything after the first 65,500 lines of a download. It should show far larger downloads, and say when it cuts one short. Typing a divisor into the time-base field and pressing Return should also apply it. Today a user cannot tell their data was truncated, and a typed divisor does nothing.

Right now Button12Click caps decodedCount at a fixed kMaxGraphLines of 65500 and says nothing when the memo holds more. A full download with a marker line before every record easily passes that, so the graph just stops partway. I'll replace the constant with a per-instance lineLimit_, defaulting to 400000. That limit is only a memory guard, set well above a full download. When memo.size() exceeds the limit, the code shows a message with both the shown and total line counts. A setLineLimit setter lets a test use a small limit without building hundreds of thousands of lines. The test should pin that the cut happens exactly at the limit and that the message appears only when the memo is larger.

The divisor parsing currently sits inside ComboBox1Change. I'll move it into a private applyEdit8 so a new Edit8Return slot can reuse it. Return then applies the typed value and switches the list to the blank item, since no named time base fits any more. The combos also move from currentIndexChanged to activated, so re-picking the item already shown still applies it. Tests should drive these through real clicks and key presses.